JavaScript files that contain JSX elements, such as a React component in a .js file or a node script that renders `<Main/>`, are highlighted as plain JavaScript, so the markup comes out mangled. When -l is auto, a .js file, or a text named by a node, deno or bun #! line, should be treated as jsx if it really holds an element. A "<" that compares, or one inside a comment, string, template or regex, must not count. Mode lines naming typescript, typescriptreact, javascriptreact or rjsx should also pick the right language, since those languages now exist.

Today the sign reader handles only names that say nothing: an Emacs mode line, a Vim modeline, a #! line running node, deno or bun, or <?xml at the start. A file named app.js never reaches the text at all. The alias table maps js and js2 to javascript, but it has no entry for ts, typescriptreact, javascriptreact or rjsx. Now that jsx, typescript and tsx scanners are in the catalogue, a mode line like `vim: ft=typescriptreact` matches nothing, and reading falls through to the next sign. I add aliases so that ts goes to typescript, typescriptreact to tsx, and javascriptreact and rjsx to jsx.

For JSX detection I need a function, HoldsJsx, that the catalogue's LanguageForFile can call once it has settled on javascript. Whether a "<" opens an element depends on everything before it: comments, strings, regex literals and template substitutions. Scanning each line in isolation is not enough. The honest answer is to run the jsx scanner from the first line and stop at the first token whose kind is JsxTag or beyond. That has a cost, so I put a cheap line filter in front of it. MayStartElement asks whether some "<" on a line is followed by a letter or ">". It then looks at what stands before it on the line: nothing at all, one of the bytes `(,=:?&|{}[;!>`, or the word return, yield, default or await. A name or a closing bracket before the "<" marks a comparison or a type argument. If no line passes the filter, I return false without scanning.

Once a line passes, the scan still starts at line 0, not at the line that passed, because the state depends on what comes before it. The filter only rejects; the scanner decides. This keeps `a <b` and `i<n` from costing a scan, while a candidate hidden inside a comment is settled correctly.

Other places change with it. TextChoosesLanguage has to return true for an auto choice on a name that maps to javascript, so the page waits for the text. LanguageSignsNote gains a line saying that JavaScript holding a JSX element is jsx. The .ts files stay typescript, since only the javascript class is ever upgraded.

Tests should pin the cases that matter:
- an element after `=`, after `return (` on the next line, a fragment inside an arrow, and a #! node script are all jsx;
- loop comparisons and `d<e> f` stay javascript;
- elements inside a line comment, a string, a regex, a block comment, or a template's text stay javascript;
- a .ts generic arrow stays typescript;
- -l javascript overrides the text, and an app.ts file never waits for its text.

I should also check that the mode-line test still behaves. With typescript now a language, a file with a node #! line and a typescript mode line would no longer be javascript, so that case needs a name that is still unknown, such as coffee.